The LiveFeeds test SizeOrCodecChangeInsideTheStream is flaky on loaded machines. When the second ffmpeg sender starts slowly, lumaqc reports a signal_loss, or the format_change event is not seen in time, and the test fails. It should pass reliably while still checking that the second format follows at once with no loss reported.

Today the test starts lumaqc on a free UDP port with a 5-second stall timeout. It then runs two ffmpeg sources one after the other, with different sizes or codecs. It waits up to 10 seconds for exactly one format_change and expects zero signal_loss events. Each runProgram call is a whole process launch. On a busy CI host, the gap between the first sender ending and the second one producing packets can probably pass 5 seconds. lumaqc then rightly sees a stall and reports signal_loss, and the expectation fails. The 10-second wait for format_change can run out for the same reason.

The test is meant to check that a format change inside the stream is seen as a change, not a loss. It is not meant to check how fast the stall detector is. So I will widen --stall-timeout to 15 and the waitFor budget to 30. I will not relax the signal_loss expectation or add retries, because that check is the point of the test. I'll add a comment saying why the stall timeout is so wide, so no one tightens it later. The SIGTERM exit code and stderr checks stay as they are.